Every Qt-based test fixture has to remember to call the helper that creates the QApplication before it builds any widget. If one forgets, that test crashes or only passes because of test order. Qt test setup should live in one shared support header, and fixtures should no longer need the per-test call.

Right now the CddbWindows fixture includes "QtTestApp.h" and calls testsupport::EnsureQtApp() at the top of SetUp, before it resets settings::Settings and settings::DiscInfo and installs ScriptedDialogs. The main-window, recorder, record-command and freedb query tests repeat the same pattern. This is boilerplate that is easy to drop, and a forgotten call is hidden whenever another test has already created the application. I want the Qt application set up once for the whole test binary, probably by a global test environment or the test main, with the shared pieces kept under support/ next to TestSupport.h and SoundFixtures.h.

In this file, that means including "support/QtTestSupport.h" in place of "QtTestApp.h" and removing the EnsureQtApp call from SetUp. The other fixtures get the same edit. I still need to confirm the new header, or the test main, actually creates the QApplication before any test's SetUp runs. If that is true, CddbWindows and a test that runs alone with a filter can both still open windows. Running a single CddbWindows test in isolation is the check that would catch a missing application.